On the custom install dialog's Start-menu panel, the folder tree is supposed to show its selection without tree lines or expand buttons. Today branch lines and expand/collapse marks can still appear next to nested folders. These marks should not be drawn at any level, so the panel looks like the Windows original and stays uncluttered.

In the CStartMenuPanel constructor, the tree found as control 1021 gets setRootIsDecorated(false), with items still expandable and expanding on double-click. A comment there already says "no lines or buttons". But setRootIsDecorated only removes the decoration for top-level items. Child items still get branch lines and expand buttons drawn through the style's PE_IndicatorBranch primitive. QTreeView has no property to hide these, and a stylesheet on ::branch would pull in the style-sheet machinery and might upset the page colouring other code applies. So I will add a small QProxyStyle subclass in the anonymous namespace. It returns early for PE_IndicatorBranch and forwards every other primitive, and I set it on m_tree only. Making the style a child of the tree ties its lifetime to the widget, so it is freed with it.

Edge cases: keyboard and double-click expansion should still work, because only the drawing is suppressed. Indentation probably stays. I should still check that the proxy, created without a base style, picks up the application style so everything else looks the same. A test should confirm that the tree's style suppresses PE_IndicatorBranch, and that setRootIsDecorated stays false.